When a CoreSight timestamp conversion overflows, the decoder stops the time at the last good value and reports the overflow. This holds for a single whole decode. It is not yet pinned down for a trace decoded in chunks, either by one decoder or by a fresh decoder per chunk restored from the end cookie. In that case the stopped state could be lost or reported again, and instructions could get different times than a whole decode gives. Chunked decoding should give exactly the same times as a whole decode. The trace should report the overflow once, and standard error should report it once per decoder.

Today the overflow test builds one trace from the a64 fixture's flow. It puts a timestamp every 4 P0 elements, starting 999 ticks before kLastTick, which is 1,844,674,297,419,792, the last tick that fits at 100 MHz. That trace is decoded in one piece with a single decoder. The test checks that times stop at the last good value, that the trace carries the overflow text once, and that standard error states the counts once. Nothing checks what happens when a chunk boundary falls before, at or after the overflow.

The conversion state now lives in the cookie: cs_timestamps->last_time, overflowed, overflow_ticks and overflow_reported. A restored decoder should also come back with time_stopped and time_stopped_at set. The state round-trip tests cover the cookie fields on their own. They do not show that a real chunked decode lands on the whole-decode result. I want an end-to-end test that cuts real traces at several sizes and compares times instruction by instruction.

I need the same generated trace in two tests. I'll move its construction out of the existing test into a helper, frames_passing_the_last_tick, and move kLastTick to file scope beside it. Inside the helper, ASSERT_TRUE becomes EXPECT_TRUE, because a fatal assertion can't sit in a function that returns a value. The existing test then decodes the helper's frames and is otherwise unchanged.

The new test runs two traces. One is the generated a64 trace, which passes the last tick about a third of the way in. The other is the a64-ts64 fixture's frames.bin, whose first timestamp already overflows. That is the edge case where nothing good comes before the stop, and the state must still carry across chunks. Each trace is decoded whole once as the reference, with more than 300 instruction times required so the chunk sizes really split it. It is then cut into chunks of 16, 64 and 256 bytes, and each cut is decoded both with Decoders::one and with Decoders::fresh_per_chunk. Smoothing is off and integer math is on, so the times are deterministic and comparable.

For every run, the time count must equal the whole decode's, and times_differing must be empty. The trace's texts must contain "Timestamp overflow. Disabling timestamp calculations." exactly once, which means overflow_reported has to survive restoration. Standard error is captured through the Truly matcher, and "Timestamp overflow:" is counted in what was written. For one decoder that count must be 1. With fresh decoders, each decoder reports its own count of instructions given the stopped time. How many lines appear then depends on where the cuts fall, so I check that count only for one decoder.

The session directory is removed after each trace. SCOPED_TRACE names the fixture, the chunk size and the decoder mode, so a failure points at the exact split that broke.